The notification tests each build their own D-Bus plumbing for a fake server: a named private session connection, object and service registration, and teardown that gives the name back and disconnects. The appearance-watcher test does the same job a different way, on the shared bus. The fakes should all play a desktop service in one consistent way, as a separate bus client that can take and release its name, so a test reads as what it checks rather than bus bookkeeping. The notification test should keep covering delivery, refusal, and a desktop that has no notification server.

Today the fake notification server owns its own QDBusConnection, opened with connectToBus on the session bus under a fixed connection name. Its start registers the object at the notifications path with ExportScriptableContents and then claims the org.freedesktop.Notifications name. Its stop unregisters both, and the destructor calls stop and then disconnectFromBus. Having its own connection matters: the server has to be a different bus client from the notifier, as a real desktop is. But the same pattern is needed wherever a fake desktop service stands up, so there is now a shared test helper, BusService, built from an owning object, a service name and a path, with start and stop. I'll hold one as a public member and delete the hand-rolled connection, the connection-name constant and the destructor.

One detail needs checking. The helper's registration exported only scriptable slots, and this server also emits NotificationClosed, a Q_SCRIPTABLE signal. Signals need ExportScriptableContents, so the helper has to register with that, as the old local code did. Otherwise close notifications would quietly stop reaching the notifier. The portal fake does not need the same, since it sends SettingChanged as a message built by hand on the helper's connection.

The fixture keeps its order: it resets the notifier and the old server first, then builds a new server, and asserts that bus.start succeeds before making the notifier. The old server's destruction has to release the name and the connection before the next one claims them, and the helper presumably handles that in its destructor. The refusal test then calls bus.stop mid-test and still expects notAuthorized once the name is gone. That pins down that stop really releases the service name, and that the notifier sees the missing server rather than a stale owner.